When a plug-in brakes or cuts power, the event log says only that it did so and at which notch, not why. A reader of a replay cannot tell which beacon, overspeed or rule set off the intervention. I want each application, including one that later reaches the emergency notch, to carry its cause so the log can say it.

Today an Application in the intervention folder records its start and end, its flickers, the time it was on and whether it is still open. Nothing on it says why the plug-in began it. The trip analysis does know the reason, because it judges each beacon and brake moment into a cause string. So the simplest route is to store a cause string on Application and give the folder a way to attach one by index. The event log then appends it after "brakes, notch N" or "cuts power". I prefer that to having the log look up trips while narrating. Keeping the cause with the application lets the Began and Emergency messages read it directly.

One application can be started by one demand and escalated to emergency by another. For that case addCause should append rather than overwrite, and join the second reason to the first with "; then". It should use at() so a bad index throws instead of corrupting memory. The header also needs to include <string>. A test should check that a single cause shows up in the log, and that two causes join in order.